Detached coroutine starts across the codebase are inconsistent. Some pass `asio::detached`, which silently swallows a task's unexpected exception. Others, like the voice call's `co_spawn`, pass `rethrow_unless_cancelled` by hand. Every detached task should report faults the same way, so a crash is never lost.

Right now `spawn_call` starts the call's control task on a fresh strand via `boost::asio::co_spawn`, with `async::rethrow_unless_cancelled` as the completion handler. That behaviour is correct, but it is written out at the call site. Elsewhere, the websocket read pump and the name lookup use `asio::detached`, so any fault in them vanishes. The voice media code has its own `start_cancellable` helper that wires a cancellation signal to the same handler.

I'm moving all of this into one place, `async::spawn_detached` in the detached header, with a cancellable variant beside it. Then no caller can pick `asio::detached` by accident. Here the call becomes `async::spawn_detached(make_strand(ex), task)`, and the `co_spawn` include goes. Behaviour should stay identical: the task still runs on its own strand, and a cancellation still ends quietly. A test should check that a non-cancellation exception from a task started this way is rethrown, and that a cancelled task ends without error.